The test helper that waits for the guard's helper process to block in poll or ppoll hand-rolls its own deadline loop: it computes a one-minute deadline, sleeps a millisecond between checks of /proc, and exits when time runs out. Other tests probably poll for conditions the same way. The wait should go through the project's shared waiting facility, keeping the same one-minute limit and the same failure message.

Right now wait_until_guard_waits first confirms that the helper is a child of this process. It then loops. Each pass reads /proc/<pid>/syscall, takes the first token ("running" maps to -1, otherwise the number is parsed with strtol), and returns when the number is SYS_ppoll or, where it is defined, SYS_poll. If steady_clock passes a deadline one minute out, it prints "the guard's helper did not come to wait for requests within a minute" and exits with 2. Otherwise it sleeps 1 ms and tries again. That is the only reason the file includes <thread>. I want the check itself split out from the timing. I'll wrap it in a lambda, idle, that captures helper and returns true when the helper is in ppoll or poll. I'll pass idle to testing_support::wait_for from support/wait.h with a one-minute limit, and print the same message and exit with 2 when it returns false.

The lambda keeps its own error path: when the syscall file can't be read it still exits with 2 directly. The #ifdef SYS_poll guard stays as well, since not every architecture has that syscall. I still need to check how wait_for spaces its retries and whether it tries the predicate once more after the deadline, but the outcome should match the old loop. After the change <thread> is no longer needed here, but <chrono> still is.